Several transcription tests and a benchmark each carry their own copy of the same helpers. There is the struct that collects the updates and errors from a transcript stream, with the coroutine that drains it. There is the loader for the 16 kHz raw "go forward" speech sample. There is the function that turns 16 kHz mono samples into 48 kHz stereo microphone blocks. The copies have already drifted: one outcome struct can render its error as text and the others cannot, and the block builders differ in small ways. Consolidate them so every test uses one maintained version.

In the LocalBackend unit test, the file defines its own Outcome struct in an anonymous namespace. It holds the updates, an exception_ptr and a done flag, plus an errorText helper. That helper rethrows the stored error and reports ZEPAError::errorDescription or std::exception::what. A collect coroutine drains an AsyncChannel<TranscriptUpdate> into the Outcome. The PocketSphinx integration test has a near-identical Outcome and collect, but without errorText. It also has its own loadRaw and asMicBlocks. The benchmark has a micBlocks variant, an inline raw-file read, and its own kGoForward path. These copies are not a bug yet, but they invite divergence, and one already exists in whether errorText is present.

I am moving the transcript-collection pieces into a shared support header, under the name TranscriptOutcome with collectTranscript in the test namespace. The speech-sample pieces go into a separate support header: loadRawSpeech, asMicBlocks and kGoForwardSpeech. I split them because the benchmark only needs the samples and keeps its own Outcome and run. I keep the names distinct from the old local ones so a file that still has a local Outcome does not clash. The shared TranscriptOutcome must keep errorText, because assertions in this test probably use it. It must also keep the same done-after-catch behaviour, since tests wait for done before checking either updates or error.

In this file the job is mechanical. I include the collector header, add using-declarations for collectTranscript and TranscriptOutcome, and delete the local struct and coroutine. I retype run, runStream and m_outcomes to TranscriptOutcome, and spawn collectTranscript in place of collect. The format helper and the rest of the fixture stay as they are. The integration test and the benchmark switch over the same way. The benchmark's inline loading becomes loadRawSpeech with an empty-vector check, which replaces the old failed-open check. That only works if loadRawSpeech returns an empty vector when the file cannot be opened, as the old loadRaw did. The shared loader should also keep the optional gain parameter that the integration loader had.

No new test is needed; the existing suites are the check. This suite should pass unchanged, with errors still reported through errorText. The PocketSphinx test and benchmark should still skip cleanly when the model or the test data is missing. A sample that is not a multiple of 1600 samples should still produce a short final block.